The fuzz harness calls FilterAndDescribe without the row-formatting cache, so the cached path that the capture pipeline relies on goes untested. The harness should drive that cached path too, and it should fail whenever a cached row differs from one formatted from scratch.

Right now the harness loop calls pw::FilterAndDescribe(buffer, length, count, settings, row, protocol) with no cache. That means whatever shortcut the cache takes when it reuses the middle part of a row never meets fuzzed input. A stale or wrongly keyed entry could give a row that looks plausible but is wrong, and no crash would reveal it, because the harness only watches the append outcome.

I'll keep a static pw::RowMiddleCache so it lives across iterations, which is where staleness bugs would appear, and pass its address in. After a successful call I'll build a second row with pw::FormatRowText(pw::ReadDatagramFacts(buffer, length), count, plain) and Check that its view equals the cached row's view. This makes uncached formatting the oracle, which is more direct than trying to reason about cache keys. Filtered-out datagrams still hit continue before the comparison. Since the cache is static, it also persists across fuzz inputs, which is probably the right level of stress.